The demo mode's fake cloud runs inside the window's own process. If the window is killed outright or crashes, nothing tidies up, and the demo folder it created stays behind in the temporary folder for good. When the server fails to start, the caller also has no way to find out why. The demo cloud should live only as long as the window, however the window ends. Folders left behind by dead windows should be cleaned up, and start-up failures should come with a readable reason.

Today DemoCloudServer holds an httplib::Server. It mounts the folder, binds to a free port on 127.0.0.1 and listens on a std::thread. The destructor stops the server and joins the thread. This only works when the destructor actually runs. If the process is killed, no code of ours runs, so the demo folder is never removed. Failure shows up only as port_ <= 0, with no reason. An in-process fix can never cover a kill. So I want a separate helper program that serves the folder. It reads its standard input, and the pipe closes when we die for any reason. It then removes the folder passed with --remove-on-exit and exits. I start it with QProcess and forward its stderr. I read its first line as the URL and reject anything that does not start with "http://127.0.0.1:". If it never starts, or exits before printing an address, error_ gets a message. The destructor closes the write channel, waits, and kills the helper if it does not finish in time.

The helper is found under the installed relative path, or beside the executable in the build tree. The build has to define SONGLOADER_DEMO_CLOUD_RELATIVE, build the helper, and install it; that still needs wiring. As a backstop, SweepStaleDemoFolders removes "songloader-demo-PID-XXXXXX" folders whose PID is gone and that belong to this user. A test should cover a PID that is alive, one that is dead, a name that does not parse, and another user's folder.